The item master test that checks what saving an item updates elsewhere still builds its own cut-down vendor goods table, Pur_PrvMain, with VenPlanDay declared as numeric(18,2). The shared test database now provides that table itself, so the local definition collides with it and no longer matches the real column types. The test should run against the shared vendor goods table, like the other tables it touches, and still check that the plan days and default-vendor flags end up right after a save. Otherwise it guards a schema that does not exist.

Right now UnitDefaultsAndWhatASaveUpdatesElsewhere runs a create table for Pur_PrvMain with five columns: Sid, mfSerID, VenCode, VenPlanDay as numeric(18,2), and IsDefaultVen. It then inserts three rows positionally, with no column list, relying on that exact layout. The shared schema probably defines Pur_PrvMain now, so the create would fail or shadow the real one, and the positional insert would break against a table with more or differently ordered columns. The bill snapshot tables MF_BomMainSnap and MF_BomItemSnap are already used without a local create, so dropping the create for Pur_PrvMain brings it in line with them.

Once the create is gone, the insert needs an explicit column list, Sid, mfSerID, VenCode, VenPlanDay and IsDefaultVen. That keeps it working whatever other columns the real table has, presumably nullable or defaulted. I also move the "vendor goods" comment onto the insert, since there is no create left to describe. The row data stays the same: 31 and 32 belong to part, 33 belongs to other, and only 32 and 33 are default vendors at the start.

The expected string aggregate changes as well. With numeric(18,2) the values came back as 12.00 and 5.00. Against the shared table, VenPlanDay is probably an integer or an unscaled type, so the text becomes 31:12:true,32:5:false,33:5:true. I still need to confirm the real column type before settling that. The meaning the test pins down stays the same. Saving part moves the default vendor to V01 and sets its plan day to 12. It clears the default on part's other row, 32. Row 33 belongs to other and must not change. The later UsePurPrvInfoForMat step still depends on these rows and needs no change.